Frame loops that draw triangles spam the log. Today, every call to the triangle-drawing script natives, plain and textured, writes "[*] Incorrect binding argument count." A script calls them every frame, so that one warning floods the log and buries everything else. The warning should still appear so users learn about the mismatched binding. It should appear once per script run, not once per call.

DrawTriangle and DrawTriangleTextured each write the binding-count warning through nLogHolder unconditionally, at the top of the native. The comment above them explains why: the registered masks do not match what the natives were once documented to take. The warning is legitimate. The problem is the frequency, because these natives sit in frame loops. I want to keep the message text exactly as it is and have it said once per run. A static flag would only say it once per process, so that is wrong. Picture blits with inert blend modes have the same need and get their own once-per-run notice, so I'll share one helper from nRunNotice.h. It is called with the VM, and the VM probably scopes "run". I'll call LogOncePerRun(args.GetVM(), ...) in both natives.

The two natives should share a single message. I'll hoist the text into one constant, TriangleBindingWarning, so both calls pass the same string. I expect the helper keys on the message, which means a script calling both natives hears the warning once, not twice. I still need to check that it really keys on text rather than on pointer identity. I'll update the comment to say why the warning is now once per run.

Tests should pin down three things. Repeated calls within one VM log the line a single time. A fresh run logs it again. Calling both natives in one run produces one line.